Several test files each carry their own copy of the same loop that splits DXF text into CR LF lines and fails on a line without CR LF. The copies can drift apart. Every test that reads DXF bytes back should split lines the same way, from one shared place.

Right now `entities_of` in this test file walks the text itself. It looks for "\r\n" from `start`, raises an EXPECT_NE failure ("a line without CR LF") when a line has no ending, stops there, and collects the substrings. The same loop appears in the bolt cases header, in the screw hole test, and in the dimension list test's `lines_of`. The failure message differs, and the dimension list test's copy also works on `std::string` rather than `std::string_view`. The helper work for the CLI is already moving into a shared header, so the line splitting belongs there too.

I'll include the shared bytes header and replace the loop with one call to `test_bytes::crlf_lines`, which returns the lines as a vector. The check that the lines come in pairs and the group parsing after it stay as they are. I still need to confirm that the shared helper keeps the same behaviour: a failure on a missing CR LF, stopping at that point, and no extra empty line at the end. Existing tests that feed in text with a bad line ending should still fail the way they do now.